Several store and master test files each open their own raw sqlite connection to inspect or seed the database. Each does it with its own hand-written sqlite calls, and the error handling varies from file to file. The duplication is growing and some failures pass silently. The wanted outcome is one shared raw-database helper that all these tests use consistently.

In this nodes/certs fixture, SetUp opens a second raw handle with sqlite3_open next to the Store, and TearDown closes it. rawExec asserts on sqlite3_exec and prints sqlite3_errmsg. The sites, stats and dashboard tests repeat the same pattern with small differences: one passes an errmsg pointer, one ignores the exec result entirely, and several hand-roll prepare/step/finalize. The store open test already has a good local RawDB class. I'll move it into a shared testing header so every fixture uses one helper. Its exec will return the error text, or an empty string on success, rather than asserting internally, so callers write ASSERT_EQ(raw->exec(sql), "").

Here I'll hold the helper in a unique_ptr built in SetUp after the Store has created the file. Its destructor closes the connection, so TearDown can go and the sqlite include is no longer needed. rawExec keeps its name, so the test bodies stay as they are. The tests should still fail loudly when raw SQL errors, and the messages should carry sqlite's error text.